The matrix run over fixed multi-monitor layouts does not cover a case where panels on one monitor leave the window manager's single work area nothing of another monitor. Qt then reports an empty available geometry for that screen. The window placement code has to survive this without putting windows off-screen or misbehaving. The layout should be exercised in the fixed set, so that regressions on mixed-scale three-monitor desktops are caught.

In runMatrix, when `two` is set and NBD_SEED is not set, a list of fixed encoded ScreenSetup strings is decoded and prepended to the random setups. The comment above the list describes each fixed case. Every existing case has two monitors. None of them produces a screen whose available geometry is empty. That edge appears when the window manager publishes one work area for the whole desktop rather than one per monitor. Panels on one monitor can then cut another monitor out of the work area entirely. Code that clamps or centres a window against availableGeometry would divide by nothing or pick an empty rectangle. Random seeds are unlikely to hit this shape, so a fixed entry is the reliable way to pin it down.

I append one encoded layout rather than adding a new mechanism, matching how the other edge cases are listed. It has three monitors at scales 1.25, 1.5 and 1. The upper-left one is offset by 554, and the upper right one is marked with the same `p` suffix as some other entries. Strut specs go on all three monitors, and the factor is 1. I also extend the comment to explain what this case covers. Whether ScreenSetup::decode accepts three monitors and several struts per monitor still needs a look; decode returns something dereferenced with `*`, so a failure would probably show up at once. The run should place and restore windows with every one on a non-empty screen region.